The replay file tests have spread into small, overlapping cases. One test checks that a game of thousands of dives writes a small file, apart from the test that a replay is written as text and read back whole. The daily-game test ends with an assertion that only re-reads the sample constant's own first line. The suite is part of a wider tidy-up across the test files. It should read as a few cases that each tell one story, with nothing tested twice and no assertion that cannot fail, and with every current check except that one still made.

The first replay test, IsWrittenAsTextAndReadBackWhole, checks three things. WriteReplay(Sample()) must equal kSampleText, reading it back must give Sample(), and an edited copy must still read back equal. A separate test, AGameOfThousandsOfDivesStaysSmall, builds a replay from Sample() with its commands cleared. It adds a Dive command on every other tick from 21 up to 12000, sets result.ticks to 12000, and requires the written text to be under 20000 bytes. Both tests are about the written text form of a replay: what it looks like and how big it grows. Keeping them apart splits one story across two places.

I'll fold the size check into the first test as a final block and rename the test IsWrittenAsSmallTextAndReadBackWhole so the name says what it checks. The comment explains why one dive every other tick is the worst case. The jumper dives at row 16 and is back there two ticks later, rising from a platform. I'll keep that explanation, rewording it to fit the block. The local becomes dives so it does not read like the sample replay the test already uses. The loop bounds, the tick count and the under-20000-byte limit stay exactly as they are, so the test's strength does not change. The old separate test then goes away.

In ADailyGameNamesItsDayAndStartsFromIt, the last line compares the first 14 characters of kSampleText with "ruvo-replay 1\n". That only checks a literal against itself and says nothing about the daily game. The first test already pins the whole sample text against WriteReplay, so the header line is covered there, and I'll drop this assertion.

Nothing outside the tests changes, so no behaviour moves. What must still hold is the exact text match for the sample, the round trip including the edited copy, the header and round trip for the daily game, and the size bound on a ten-minute game of dives. I should make sure the renamed test still collects together with the other ReplayFile tests.